PNG encoding sits behind the general image-encoding interface, so code that only writes or reads PNGs also pulls in the JPEG and other format machinery. I want PNG encoding to have its own small, self-contained interface that callers can depend on directly, without the rest.

This file holds the banded PNG encoder. It splits the image into deflate bands, sized by clamping line times height over kBandsForSmallImages between kSmallestBandBytes and kBandBytes, and joins them into one zlib stream. Its declarations come from the broader image-encoding header. I'll give it a header of its own and include that header first, so the build checks that the header stands alone. The file uses std::vector for the bands and probably std::span elsewhere, and these may have arrived only through the old header. So I'll include <vector> and <span> directly rather than rely on that. The band-size clamp is only rewrapped; its result does not change.

Every caller that only needs encode_png moves to the new header. Callers that also use other formats keep the old one as well. The image-encoding implementation itself includes the PNG header, probably because encode_capture_image dispatches to it. The fuzzer also needs the decoding side from its own header. The PNG tests should probably move out of the general encoding tests into a PNG-specific file. They still need to pin down lossless round trips across the odd sizes and band-spanning sizes, output made only of IHDR, IDAT and IEND chunks, identical bytes from repeated encodes, and an IDAT that inflates fully with a valid Adler-32.